When a change to the plant is tried and then refused, for example because the plant cannot run at the operating point it leaves, the flowsheet has to go back to exactly what it was before. Today the only route back is to swap in a clone taken earlier. That replaces every node object, so schedules, trends and anything else that holds a node pointer are left pointing at nodes that no longer belong to the sheet. What is needed is a way to return the sheet to an earlier clone byte for byte. Nodes that still exist should stay the same objects. Deleted nodes should come back with their names, fingerprints and connections. Nodes added since should go, and the name counters should be put back too.

Today a clone holds everything: names, fingerprints, values, connections, pairs and counters. The only way to bring that back is swapContents, which settles both sheets and exchanges their node lists. Afterwards the live sheet owns the clone's node objects. Any outside holder of a CNode pointer, such as a trend point, a schedule event or a caller that cached getNode("E-102"), now points at an object the sheet no longer owns. For an undo of a refused change that is the wrong trade. What I want is the clone's content placed in this sheet's objects wherever those objects survive.

Fingerprints are the link between the two sheets, because a clone keeps them. I'll settle both sheets, then move this sheet's nodes into a map keyed by m_fingerPrint. Then I walk the clone's nodes in its order. When a node here has the same fingerprint and the same m_kind, I reuse it: copy m_values and call valuesReplaced, then copyStateFrom and the name. When the fingerprint is missing or the kind differs, the clone's own node is adopted instead, so a deleted unit returns carrying its print. Nodes added since are left in the map and die with it when the function returns. That is what "the added one goes" means.

The subtle part is connections. A clone's m_in, m_out and associated node point at clone objects. I have to translate each of them through a clone-to-survivor map, and I have to read all of them before any clone node is moved out of kept.m_nodes. Otherwise I'd be reading through a moved unique_ptr. Adopted nodes map to themselves, and a null stays null. After that I rebuild this sheet from scratch. I clear m_nodes, m_gaps, m_byName and m_byFingerPrint, then for each node set its links, reset m_upCursor and m_downCursor, set m_sheet to this and place it. I clear the clone's lists as well, because it has given up its nodes. I copy m_nextFingerPrint and m_internalNames, so the next default name is the one it was before the change was tried. Cached fractions and held profiles are stale now, so I call InvalidateFractions and letGoOfHeldProfiles.

This only covers the flowsheet. The HEN state, schedule and trend need their own keep-and-give-back counterparts. Those restore results and event values without recalculating, because their events stay the same objects. That only holds if the node objects survive, which is why reuse matters here. Operating-point owners probably need something similar, and the interface should be declared in the header.

The test should take a clone, then write a duty, calculate, delete E-100 and add a heater. It should restore and check that the stored bytes match the originals. It should check that E-102 and TEE-100 are the same pointers as before, and that E-100 is back with its fingerprint, findable by that fingerprint, and owned by this sheet along with its downstream nodes. A full recalculation should reproduce the same bytes, and the default name should equal the one drawn before the changes.